The connector-view tests ask the main module whether a connector window exists through its "if there" accessor. They also count open windows with a hand-written loop of their own. That gives two separate sources of truth for one question. It also ties the tests to an accessor whose only use is being asked from outside. The same pattern appears in the analyser and generator tests.

The tests should judge what is open by what the application actually shows as top-level windows, and nothing else. That way they check behaviour a user can see, not bookkeeping in the module.

Right now `steckerfenster()` walks `QApplication::topLevelWidgets()` and counts `Steckerfenster` instances with `dynamic_cast`. Right next to that, the tests ask `Module1::SteckeransichtFallsDa()` for the window itself. They use it to check that no window appeared in `noPortAccessUnlessVisible`, to get the single window after two menu triggers, and to wait with `QTRY_VERIFY` for it to be gone after `close()`. So one test relies on two answers that could disagree. The analyser and generator tests repeat the same counting loop in their own forms. I want a single shared helper in the test support header, a template over the window type that returns the list of top-level windows of that type. The counting function then becomes its `size()`, returned as `qsizetype` to match `QList`.

Every place that used the accessor switches over. Absence becomes a count of 0, and the wait after closing becomes `QTRY_COMPARE(steckerfenster(), 0)`. The single window is taken with `value(0)`. That yields `nullptr` when the list is empty, so `QVERIFY(f && f->isVisible())` still catches a missing window rather than crashing. The final `value(0)->isVisible()` comes right after `QCOMPARE(steckerfenster(), 1)`, which guards it.

One subtlety is that a closed window stays in `topLevelWidgets()` until it is actually deleted. That is why the wait after `close()` has to be a `QTRY_` form and not an immediate check. The tests should pin down four points: no window exists unless the user opens one, two triggers leave exactly one window that follows the main window's base address, closing it brings the count to zero, and a new trigger opens exactly one again. While I am in this file, I am also sorting the include block.